Calibration editing currently lives inside the Scale page. The page owns the bar hit test, the provisional drag length, the ends of bar and standard-scale drags, and the standard-scale record. The image view's interaction glue has to go through the page widget to do any of this. That ties document-level calibration state to one UI page, so it cannot be driven or tested without the page. The wanted outcome: the document owns calibration editing. Hit tests and drag ends act on the document. The Scale page only shows the calibration and refreshes its fields when it changes. Existing behaviour stays as it is.

Today `ScalePage` exposes `HitTestScaleBars` (view point), `HitTestScaleBarsAtImage`, `ShowDragLength`, `EndHorizontalBarDrag`/`EndVerticalBarDrag`, the `Move*` drag ends and `standardScaleRecord()`. `WindowInteractionView` forwards `hitScaleBars`, `showBarDragLength` and `endCalibDrag` to `mainWindow_.scalePage_`, doing nothing when the page does not exist. I am moving all of this onto the document's calibration editor, reached as `document().calibrationEdit()`. It provides `HitTest` for image points, `HitTestView` for view points, `ShowBarDragLength`, the bar drag ends and `standardScaleRecord()`. The page keeps showing the bars and hands every change to the editor. It refreshes its fields when the calibration changes and supplies typed texts through a `Texts()` helper. I considered keeping thin forwarding methods on the page, but they would leave the page as the owner in practice. Having the interaction code call the document directly is cleaner.

In this window test file, the calls that went through `page()` now go through `mainWindow->document().calibrationEdit()`. Assertions still read page state, such as `scaleSetting().vPixel`, `horizontalBar()` and the listed value text. That checks that the page and the measure list follow edits made on the document. The Sync case must still copy the horizontal bar's 25 px into `vPixel` and recompute the distance to 400.00. The vertical drag case must still yield 85.44 before choosing the default entry.

The zoom/scroll hit test is the important edge. `HitTestView` must map view points through `zoomY` and `scroll` exactly as the page did. Bar end and body must resolve against `page().horizontalBar()`, so the editor and page must share the same bar records, which needs checking. The shared corner must still miss. In the page tests, the hit test still commits pending typed values and shows the minimum-value message once. Any remaining interaction-view callers of the removed methods probably still need rewiring.